When a version answer arrives, the answer ledger drops every entry owed before it, including requests for data. A slow data answer or a late error can still come after later answers. It then gets credited to the wrong packet, and a command can be wrongly refused ("Password incorrect"). Requests for data should stay owed.

At present, AnswerLedger::version finds the oldest version request or recount and erases everything in owed_ up to and including it, treating all of those older entries as come or lost. That is wrong for Table and MiniBar requests, because a slow data answer can arrive behind later answers. Once such a request is erased, its late reply (often an error) is matched to the next owed packet. That can be a command's try, so a password check looks refused when its own tries got no answer at all. I will keep Table and MiniBar entries when a version answer arrives, using remove_if over that range, and erase only the rest. The rules comment describing what leaves must also say that requests for data stay.

There is one edge case. An error may later be taken for a kept request whose ticket lies below counted_. That error may answer any packet sent since, so shiftFrom should start from last_ rather than the entry's ticket. Tests should cover several things. In the ledger, "trVE" should leave the data request owed. In the reply parser, an error owed to an earlier command must not trigger AskAgain. A command should be refused only by an error to one of its own tries, and should otherwise retry up to kMaxTries.